The GL report and monthly trial balance criteria windows each carry their own copy of the email-PDF logic. Both toggle the email address field and Print button, and both mail the PDF after a preview or PDF run. The copies are already drifting apart. I want one shared behaviour in the criteria window base, so every report handles emailing the same way.

Right now GLWindow and MonthlyTrialWindow each define a private EnableEmail. Each copy enables or disables ?GLO:EMAILADDRESS according to GLO.EMAILPDF, paints its background white when it is on, and disables ?Print. Each file also declares its own White constant. After printing, both repeat the same test: EMAILPDF is "Y" and ReportPdfWritten is set. For Preview they also need PreviewPdfRequested == 1 and then reset it. They then call SendPdfByEmail with their own member and PDFFileName. The copies differ in one way. The monthly trial version of EnableEmail calls display() and the GL one does not.

I'll move EnableEmail and a helper that mails the PDF into CriteriaWindow. The helper takes a preview flag, the SendPdfMember and the file name, so each window only supplies what differs. The shared EnableEmail won't call display(). I'll add a window().display() at the monthly trial call sites, in the setup path and on the EMAILPDF field event, so that window still refreshes the way it does now. The base file will need the LibraryGlobals and ReportOutput includes.

A test should pin down three things. A Preview run mails only when PreviewPdfRequested is 1 and then clears it. No mail goes out when ReportPdfWritten is false or EMAILPDF is not "Y". Print is disabled while email is on. Preview still mails before SaveSettings and Pdf after it, as today.